When the database path is a symbolic link, the open-time check that the file and its folder can be written judges the link's own folder instead of the real file's folder, where SQLite keeps its journal. A read-only real folder then passes the check, and later saves fail. Separately, when another program moves, replaces or deletes the open file, or the folder becomes read-only, the user gets no Italian explanation of what to do. Both cases should be caught or explained clearly.

Today Connection::open passes the path as given to checkUsable and readOnlyFailure. checkUsable asks sqlite3_db_readonly and then tests whether QFileInfo(path).absolutePath() is writable. For a symlink, that folder is where the link lives, not where SQLite writes its journal. So a link sitting in a writable folder that points into a read-only one passes at open, and the first save fails after the user has typed. I resolve the path once with canonicalFilePath and give that real path to checkUsable and readOnlyFailure. If the result is empty, for example when resolution fails, I fall back to the given path. I keep the original path for sqlite3_open_v2, m_path and openFailure, so messages still name what the user chose.

userText should also gain Italian texts for SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY. The class comment then lists a moved or replaced file among the errors a user can meet, and notes that links are judged by their target.

A test should open a link into a read-only folder and expect refusal. It should also check that the message for a moved file appears after the file is renamed under an open connection.